The end-of-game ranking screen loads every Hall of Fame record into memory with readAll just to show fifteen rows. It should read the file once, keep only what the table needs, and keep each row's stored record available so the screen can still display it.

Right now EndGameSession::begin and setSwitches call hall.readAll(), store the whole vector in records_, and pass it to RankCurrentGame. That function ranks by index into that vector. rows() later hands the full vector to MakeRankingRow, which looks up the entry's number in it. So the session keeps every stored result alive even though at most RankingSize entries are ever shown. I'll add a private rank(hall, currentPoints) that both callers use. It builds the ranking through RankHallOfFame, which streams the file through hall.forEach, and it copies both the ranking and the per-entry records. records_ then becomes a vector of optional FameRecord that runs parallel to ranking_. The current result has no stored record, so it holds nullopt in its slot.

The public records() accessor goes away, because a parallel list is not the whole file anymore. Any callers of it probably need a look. MakeRankingRow now takes the single optional record, so rows() passes records_[i]. The risk is the parallel vectors falling out of step. Both must be inserted and popped together when the fifteenth entry falls off. Tests should cover a full table with ties, where the current result stays ahead of equal stored points. They should also check that each row still shows its own stored record and that a missing file ranks the current result alone.